Several things in the configuration editor fall short. When a station drop is refused, the user gets no explanation of why. The module choices in the station dialog show no effect on the station until OK is pressed. Confirming the board dialog loses boards the tool could not make sense of, even though the user never touched them. And the baud-rate combo has no clear mapping to the stored values, so an unusual stored rate is not kept. I want drops to explain themselves, module choices to preview live, untouched boards to survive the dialog, and unknown baud rates to be kept.

Today a drop ends in a DropResult: moveStation and its neighbours return onContinuation or overlap. Nothing turns that result into words the user can act on. I want a function that takes the model, the target position and the result, and returns a sentence. For onContinuation it names the type of the station that owns the address and that station's head address, then tells the user to pick a free address. For overlap it uses the station being dragged, model.current, and its AddrCount to say which range it needs. Then it walks the following addresses. Past the last address, it says the line ends at 31. At the first head that is not kStaNew, it names that station. For any other result it returns an empty string, so callers can test for "nothing to say". Type indexes into stationTypeNames are clamped with std::clamp for the target and the dragged station, but not for the overlapping head.

The station dialog's module combos should show their effect while the user is still choosing. setStationModules already has a loop that copies each row's unit, slot number, Info and the Info2 named by the row's label into the station's slots. I will pull that loop out into a local helper and reuse it. The preview entry point only acts on a kStaMst head. It writes Module and the rows straight into the model and renumbers. It does not touch AddrCount and does not run placementCheck: those belong to the committing path, which keeps its backup and rollback. A preview that refused a half-finished choice would just get in the way.

Boards the tool marked as not understood are a separate problem. The board dialog offers only known kinds, so such a board comes back with no kind. boardSettingsFromKinds then treats it as empty, and the original record is lost. I could teach boardSettingsFromKinds about these boards, but it is a plain mapping from kinds to settings, and I would rather keep it that way. Instead, a dialog-level wrapper marks a slot as kept when three things hold: the slot has no usable kind, the model's board there is present, and the board carries a not-understood note. The wrapper counts a kept slot as kind 1 so board numbering stays consistent. Afterwards it puts the model's original record back, with only the newly computed BoardNo.

On the apply side, applyBoardSettings clears the not-understood note once the user has decided. That covers a board that is removed (BoardNo 0) and a board that comes back with lines. A kept board whose record has no lines keeps its note, which is what I want.

Two small helpers serve the dialogs. laterBoardsInUse lists the slots after a given slot that hold a usable kind, probably so the UI can warn that a change affects boards further on. baudFromItem maps combo items 0, 1 and 2 to 3, 6 and 12, and returns the caller's fallback for anything else. baudItem does the reverse and gives -1 for an unknown rate. A stored rate outside those three then survives when the combo shows no selection. The dialog code that calls all of these still needs wiring and a look.

Tests should pin down several things:
- the three kinds of refusal text, including the end-of-line case and the first overlapping head;
- an empty string for other results;
- preview ignoring non-Mst or non-head addresses and leaving AddrCount alone;
- a not-understood board passing through the dialog conversion unchanged except for its number;
- applyBoardSettings clearing the note only on removal or when lines are given;
- baud round-trips, including the fallback and -1.